Binding the master library currently requires application settings. Benchmarks and fuzzing targets run without an application object, so binding there breaks. Binding should work without settings and fall back to defaults. An empty simulated device list should also fall back to the default devices, not leave the simulation with no devices.

Right now MasterLibrary::bind() goes straight to ApplicationSettings::instance() to read simulatedMaster() and simulatedDevices(). Settings probably depend on a QCoreApplication existing, and harnesses such as benchmarks and fuzzers never create one. In those harnesses bind() has nothing sound to read. There is a second problem: after empty entries are stripped with removeAll(QString()), the device list can end up empty, and the simulation then has no devices. I'll test QCoreApplication::instance() for null. With no application, simulated is false and the device list starts out empty. I'm not adding a parameter or a second overload, because bind() is called without context and the application object is the real precondition. Whatever the source, an empty list then falls back to ApplicationSettings::defaultSimulatedDevices(). That is a static call, so it works without an instance. I still need to confirm it doesn't touch QSettings itself.

Tests should pin down two things. First, bind() succeeds with no application object. Second, it picks the defaults when the configured list is empty or contains only blanks. Separately, the port-number cases are moving out of the simulated-master tests and into the connection-handler tests. That includes adding the "COM3x" and "COM70000" rows and a test that "COM257" is never opened. The describeIqError test is also being removed.